The ray-against-ball hit test in hitBall gives wrong answers when the ray starts very far from the ball, roughly 740 km away or more. Squared distances overflow there, so it reports hits or misses that do not match the geometry. Far-away rays should be answered correctly, and near ones should behave as they do now.

hitBall works in fixed point with 12 fractional bits. It forms o from the ray start and the centre, and f as the direction-weighted dot product with o. It then computes oo as the sum of the squared components of o, shifted down by 12, each product in signed i64, and q as r²/4096 + f²/4096 − oo. From about 740 km out, those squares and their sum pass the signed 64-bit range. The value wraps, oo or f² turns negative, and the q < 0 rejection or the later sqrt works on garbage. The fix is to square magnitudes as u64 and add the parts there. The comment I am adding says that at such distances they still stay within the unsigned range. f is at most |from − centre| because the direction is unit length, so f² is bounded by the same sum.

I prefer this to clamping o or f, which would change hits that are valid, and to 128-bit arithmetic, which the one extra bit makes unnecessary. Each sum goes back to signed only after the shift by 12, so oo and the positive half of q fit. q keeps its existing clamp to kNumMax before the sqrt. A test should fire a ray from beyond that distance straight at a ball and expect a hit, fire one pointing away and expect a miss, and check that near-range results do not change.